Export PDF and Save As ask about file names in two different ways. For a document without a file, Export PDF proposes the title's first word plus ".pdf" with no folder. Save As proposes "<AppName>.dat" in the last folder used. Each command also has its own code for adding a missing extension and asking before it replaces an existing file.

Export PDF should propose names exactly as Save As does: the document's own file with ".pdf" beside it, or the configured name in the last folder for a new document. Both commands should complete the extension and ask about replacing a file in one shared, consistent way, so the two cannot drift apart again.

Right now `PrintCommands::ProposedPdfName` builds the PDF name by itself. It takes the document's path with its base name and ".pdf", placed beside the file if the path is absolute. Without a path it falls back to the title up to the first blank plus ".pdf", with no folder at all. `DocumentCommands::ProposedName` does a different job: "<AppName>" decoded from the registry name, or the title's first word, with the default extension, in `LastFolder()`. `OnExportPdf` and `DocumentCommands::SaveAs` also each call `m_prompts.saveFile` and then add an extension the user left off. They use different tests for that. Save As completes only when the suffix is empty, while Export PDF completes whenever the suffix is not "pdf". Each then puts its own Yes/No replace question. Print even keeps its own `Ids::ReplaceFile` string.

I'll give `DocumentCommands::ProposedName` an extension parameter and make it public. If the document has a file, it returns that file's complete base name plus the extension, in the file's folder. Otherwise it keeps the AppName / last-folder rule. Save and Save As pass `DefaultExtension()`. Save and Save As only call it when the path is empty, so their proposals should not change. For a document with a file, I'll check how `file.dir()` behaves when the path is relative, since the old PDF code returned a bare name in that case.

`PrintCommands` then needs a `DocumentCommands &` in its constructor, stored as `m_docs`, and `CProgramApp::InitInstance` has to pass `*m_docs`. That already works because `m_docs` is built first. `ProposedPdfName` and print's `ReplaceFile` id go away. The dialog-plus-completion-plus-replace logic moves into one free helper in its own header, taking app state, prompts, parent, title, proposal, filter and extension, and both commands call it. I still need to decide which completion rule the helper follows. Completing when the suffix differs from the requested extension fits the PDF case. I'll check that it doesn't surprise Save As when a user types a name with another suffix. The shared replace question will have one wording, "\"%1\" already exists. Do you want to replace it?", so the print test's expected text changes.

The test should pin several things. A new document's export proposal ends in "/CorvaneTest.pdf", meaning it sits in a folder. A name typed without ".pdf" gets the extension, and an existing target is asked about with the new text; answering No leaves the old file untouched. An opened "radio.dat" proposes "radio.pdf" beside it. That last case should go through `OnExportPdf` after `OpenFile`, not the removed static.